When a project is opened, the hints list values no field would accept but do not say what the file actually holds. Some of these values appear in no window, such as a probe far off the plan, so the user cannot find or fix them. Each hint should state the stored value, in the user's locale. NaN and infinities need readable words.

The refusal helpers, RangeMessage and FractionMessage, build a sentence naming the field and its allowed range, and the run shows that same sentence. The open hints reuse it unchanged, so a user reading "„X der Sonde“ muss zwischen … liegen." has no clue what the file holds. When the value sits outside the plan, nothing in the UI shows it either. I want one formatter for a held double. It uses FloatToStr for ordinary numbers. NaN becomes "keine Zahl", since the number text shows NaN as nothing. Positive and negative infinity become "unendlich" and "minus unendlich". A second helper adds " (gespeichert: …)" before the closing full stop, and only chops the stop if the sentence has one.

I keep the run's message exactly as it is and store the hint separately. This is why TFault gains a Hint and Take receives the stored text. Because the stored text is free-form, a COP line can pass "A = …; B = …" and the data file stem can pass its quoted name. Tests should check that each open hint, with the stored part taken out, equals the run's refusal exactly once. They should also pin the locale forms such as "-0,1" and "1E300".